The access specifiers in the sync-object header (`public:`, `protected:`, `private:`) sit flush at column zero inside the class bodies of `SyncObject`, `Event` and `WaitableTimer`. That goes against the project's formatting convention and makes the header stand out from the rest of the codebase. Anyone who runs the formatter over the file gets unrelated whitespace noise in their diffs, which makes review harder. The header should match the house style. The change must be purely cosmetic, with no change to declarations, access levels or behaviour.

Right now each class in this header writes its access specifiers with no indentation, while the members beneath them use four spaces. This happens in `SyncObject` (public, protected, private), in `Event` (public, protected, private) and in `WaitableTimer` (public, protected, private). The project convention, which the formatter probably enforces, indents access specifiers by two spaces. That puts them halfway between the class keyword and the members. Because this file doesn't follow it, every edit risks picking up formatter churn.

The fix is to indent each of those specifiers by two spaces and touch nothing else. I could reformat the whole file, for example re-wrapping the long constructor parameter lists of `Event` and `WaitableTimer`. I won't: those continuation lines already line up under the opening parenthesis, and changing them would widen the change beyond the one inconsistency that needs fixing. Member order, the `friend class SyncObjectMgr;` declarations, the comments and every signature stay exactly as they are. As a result, which members are public, protected or private doesn't change at all. That matters because `SyncObjectMgr` relies on `setCallBack`, `getCallBack` and the private fields.

Other headers in the same namespace may have the same flush-left specifiers, and they still need a look so the style ends up consistent. This is whitespace only, so no behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.